The functions that map a file outcome or a recovery kind to its user-facing phrase can drift out of step with their enums. `OutcomePhrase` has a catch-all branch, so a newly added outcome silently gets no phrase and nothing flags it. I want both mappings written so that adding, removing or moving an enumerator breaks the build until someone decides what phrase, if any, it gets. The phrases returned for today's values must stay exactly as they are.

`OutcomePhrase` is a switch with a `default` that returns nullptr. That default covers `Failed` and the two other outcomes that have no phrase, but it also swallows any enumerator added later without a warning. `RecoveryPhrase` lists every case, including `None`, and falls through to nullptr. That one is better, but it only gets a compiler warning if the right flags are on. I want both to have the same explicit, compile-time check.

I'll replace each switch with a static table of phrase pointers indexed by the enum's underlying value. Each table gets a `static_assert` that its length equals the last enumerator plus one (`Failed` for outcomes, `UndidDecryption` for recoveries). Inserting a value before the last one changes that count and stops the build, but appending one after it does not. An exhaustive switch without a default would also work, but it depends on warning settings. The table states the whole mapping in one place. `std::size` needs `<iterator>`.

This only holds if both enums start at zero, are contiguous, and keep the order the tables assume. For `FileOutcome` that order is: an outcome with no phrase, then `AlreadyEncrypted`, another with no phrase, `NotEncrypted`, `InvalidKey`, `CannotOpen`, and `Failed`. I still need to check the enum definitions to confirm this. The assert does not catch two enumerators swapping places. It also does not cover a value outside the enum's range: the old code returned nullptr for that, while the table would index past its end. The `InvalidKey` remark about Encrypt moves into the comment above the table. A test should call both functions for every enumerator and pin the exact phrase pointer or nullptr, so that any reordering shows up.